When I write the rows that differ from a parameter file, the program reports success as soon as each register write is accepted. It never checks what the module actually holds afterwards, and the tables then show the file's values as if they were stored. A module that accepts a write but keeps its old value goes unnoticed. The comparison also reads the module in its own way, separate from saving a file. I want a write counted only when the module shows the new value, the tables to reflect what the module really holds, and closing the program to stop a write in progress.

Today compareWithFile reads each table with its own readBlock helper. The helper rejects a short reply, which is good, but compareWithFile skips any table for which the file has no rows. It then reads the two output-logic registers at kAlarmRegister. writeDifferences sends each row with function 6 and calls showWritten with the value it sent, so the tables take the file's value on trust. The first refused write returns straight away through refuse. Nothing is ever read back, so a register the module ignores or clamps is shown as written and reported as success.

For the comparison I want one way of reading the whole parameter set, shared with saving to a file. The parameter-file code now has readModuleParameters, which reads every block in full, rejects an unidentified layout, and returns the alarm and power values. I drop readBlock and compare against that result. Comparison then reads every table even when the file is short, and any read failure ends the compare before any differences are built. Progress is hidden right after the read rather than at the end. I also take the output-logic row names from TableTransfer, so the comparison labels them the same way the table write does.

For the write, I keep sending row by row but record which rows went out. On a refused write I break instead of returning, because the rows already sent may have changed the module, and the tables and the report should cover them. Afterwards I group the sent rows into blocks with blocksOf: one block per table, spanning its start and count, and one block for the output logic, given id -1 and covering two registers from kAlarmRegister. Each block is read back once with the shared readBack. This costs fewer reads than checking each register on its own, and it matches how TableTransfer now confirms its output-logic write. confirm passes the sent registers to readBack. When the read succeeds, each row's cell takes the module's value at d.reg minus block.first. Its failure text is joined with any write failure, so one refuse message reports everything.

There are several edge cases. Rows from the same table must land in one block, hence the any_of check on the id. If the read-back itself fails, I leave those cells as they were rather than guess. A value that differs after read-back gives a failure text, and the cell shows what the module really holds. showWritten becomes showHeld, and its rule stays the same: a cell or choice that showed the module's old value shows the held one, while a value the user typed and did not write stays. If workerStopRequest is set mid-loop, I return false at once without a message, because the program is closing.

The header comment on writeDifferences needs to say that a row counts as written only when the module shows the file's value. The private declarations change to the Block struct, blocksOf and confirm, and readBlock goes away.

A test should pin down several things. A short reply on any block makes compareWithFile return nothing. A module that acknowledges a write but keeps the old value makes writeDifferences fail, and the cell shows the old value. A write refused midway still reads back the earlier rows and updates their cells. Rows from two tables plus the output logic give exactly three read-backs. A stop request stops further writes.